Some source lines no longer match the project's formatting style, and the film ladder dialog is one of them. Two lines there run too long. One is the constructor's initializer list. The other is the call in Store that sets the film entry's text, which wraps oddly at the operands. This file should be brought in line with the formatter's output without changing any behaviour, so future diffs stay clean.

In TFilmLadderDialog's constructor, m_films and m_addFilm share one over-long initializer line. In Store, the setText call on the matching list item is split mid-expression, with the cinemaName operand hanging far to the right under the concatenation. Other files are being reformatted at the same time to the same style: braces on their own line for functions, a column limit near 120, and continuation lines indented by four. The likely cause is that the formatter configuration changed or had not been applied.

I will rerun the formatter's layout by hand rather than restructure the code. I will not introduce a local variable for the entry text, because the goal is purely whitespace, and a helper variable would make this more than a formatting change. m_addFilm moves to its own initializer line. The setText argument breaks after the opening parenthesis, so the whole FilmEntry call fits on one continuation line. Initialization order and the string concatenation stay the same. No test needs to change. The existing dialog tests should still pass, and a format check on the file should report no differences.